Facts about the channel file formats and the program list columns are written out in several places. The window's import/export file chooser keeps its own table of format filters and its own rule that m3u cannot be imported. The command-line tool keeps separate format names, help text and the set of columns its table shows. Adding or changing a format or a column means editing each copy by hand, and the copies can drift apart. Each fact should live in one place and be shared by the window and the command line, with no visible change in behaviour.

Today this dialog file declares a private ChannelFileType table: one entry per exchange::Format, each with the filter string the file chooser shows. ChannelFileTypes(importing) filters that table, and when importing it drops exactly Format::M3u, on the reasoning that a playlist names streams and has no programs to read back. ChooseChannelFile uses the format named by the file's extension. When the extension names none, as with ".conf", it falls back to the chosen filter's format, or to the first type when the filter index is negative or out of range. The columns come from ProgramListColumnInfo in programs/ProgramListColumn.h.

The exchange module is getting a table of FormatInfo entries, reachable through exchange::Formats(). Each entry carries the format, its name, extensions, the filter text, a description, a content sniffer, the writer, the reader (nullptr for m3u) and a reason why it cannot be imported. The column metadata is moving into card/ProgramFields.h as ProgramField, which also says which fields the terminal table shows and which one is the state field. With both in place, my local table is a third copy of the filter strings, so it should go.

I plan to rewrite ChannelFileTypes to walk exchange::Formats() and keep pointers to the entries. When importing, it keeps those whose read is set, instead of testing for M3u by name. That is the more honest rule: a format is importable exactly when it has a reader, and a future write-only format drops out of the Open dialog without anyone touching this file. I return pointers rather than copies because the table is static for the life of the program, and FormatInfo now holds lambdas and function pointers that nobody here needs copied. The filter list, and the lookup by filter index, just dereference the pointer. The fallback logic for a missing or out-of-range filter stays as it is.

One edge case needs care. The filter index returned by the host refers to the filtered list, not the full table, so when importing index 3 must still mean csv, not m3u. Building filters and resolving the index from the same types vector keeps that right. types.front() is never empty, because dvbv5 is readable and comes first.

For the columns, I swap the include to card/ProgramFields.h and read title, align and widthFraction from ProgramField in OnInitDialog. The column-insertion loop and the kColumnNr alignment fix stay the same. The CLI table and the CLI option help change alongside this to use the same tables. Any other user of ProgramListColumn.h still needs a look before that header goes away.

A test should check several things. The import filter list is dvbv5, vdr, zap and csv in that order, and the export list has all five with the strings unchanged. Choosing a ".conf" file with filter index 3 resolves to Csv when importing and to M3u when exporting. A negative filter index falls back to dvbv5. Every Format has an entry that InfoOf finds.